The desktop window needs several fixes before the next release. A page call that arrives after the window is gone can still reach the window code, because the script-message content manager may outlive the view. Ctrl+W and Ctrl+Q do nothing, although users expect them to close the window and quit the program. Docks and menus cannot match the running window to its installed desktop entry. The automation session reports a hard-coded version. There is no way to measure when each bridge reply is sent, so the app cannot be benchmarked against a bare WebKit window.

Today `AppWindow` creates the `WebKitUserContentManager`, hands it to the view, and drops its own reference straight away. The call handler is registered on that manager with `this` as its data. On destroy, `on_destroy` clears `m_window` and `m_view`. The destructor disconnects handlers on the window, the view and the web context, but it never disconnects them on the content manager, and it no longer holds a reference to it. The manager can outlive the view, probably because the page's process still holds it. A late "script-message-with-reply-received" would then run `on_message` with a pointer to an `AppWindow` that is half torn down or already freed. I want to keep the manager in a member, `m_content`. A small `disconnect_calls()` will remove every handler carrying `this`. I call it from `on_destroy` first and again in the destructor, then release the manager. Disconnecting at destroy, not only at destruction, matters because a call arriving between those two moments must also be ignored and must not reach `on_call`.

For timing, each `PageReply` needs to know which call it answers. So it takes the call's name, and the posted closure logs "reply {name} at {n} us" from the steady clock once the value is returned. This matches what the bare-window baseline prints. It logs only when the `orvane_bridge` logger is at trace, so normal runs pay nothing beyond a level check. I make the logger lazily, reusing one that already exists. Otherwise it is a colour stdout logger from the factory, so that `ORVANE_LOG` can set its level. Colour follows `log_colour_enabled(NO_COLOR)` from the startup code. Building a reply now needs the name, but refusals happen before there is a parsed call. So I stop creating the shared reply up front. A local `refuse` helper answers with a temporary reply named "refused", and the shared `PageReply` is created only after `read_page_call` succeeds. The temporary's destructor still runs `answer`, as the old shared reply did at scope end. I rely on `answer` sending only once, and I should confirm that it does.

For the keys, I use a `GtkAccelGroup` on the toplevel rather than a key-press handler on the view. Accelerators are offered the event before the focused WebView, so the page cannot swallow the keys. Ctrl+W calls `gtk_window_close`, which goes through the same delete-event path as the close button. Ctrl+Q goes to a new `on_quit_request` hook, because ending the program is the owner's decision, not the window's. Both handlers check their state (`m_window`, the hook) before acting.

For the desktop, `gdk_set_program_class` gets the identity's identifier, which must match StartupWMClass. The window role comes from the configured window label. The automation application info reads the generated version constants instead of 0, 3, 1. I also add `present()` so that a second start can bring the running window to the front. I drop the `m_automation` initialiser, which probably no longer has a use, and the header has to change to match.

The header needs `m_content`, `disconnect_calls`, `present`, and the `on_quit_request` hook. `PageReply` needs its new constructor and `m_name`. The version header has to be generated and visible to this file.

Tests should hold a reference to the content manager, destroy the window, and emit a call directly. The call should go unhandled, both after destroy and after the `AppWindow` is reset, and no call should be recorded once the loop has run. A synthetic Ctrl+Q should count one quit request. Ctrl+W should count a close request and lead to destruction, just as the close button does.